Error text printed on standard error is tied to the window manager's message box: the SDL MessageBox always writes "vantrelle: …" to stderr before maybe showing a box. The show's own set-up and data errors should reach stderr on their own, so logs and unattended runs keep them whatever the box layer does.

Right now SdlWindowManager::MessageBox does two jobs. It prints the text to stderr every time, and it shows an SDL box only when the desktop is not unattended. So the show's two failure paths, ReportError with ErrorMessage and the data-error branch in ShowMain that releases display objects and destroys the window, only reach stderr as a side effect of asking for a box. Any other WindowManager, or a later change to the SDL one, would quietly lose that log line. Also, a box is meant for a person, while the log line belongs to the show's error reporting.

I'll have each of the two show paths print "vantrelle: %s\n" to stderr just before its MessageBox call. Then I'll take the fprintf out of SdlWindowManager::MessageBox and reword its comment. The output stays the same, one line per error. Any other MessageBox callers that depended on that stderr echo probably need a look. Tests should check that both failure paths put the message on stderr even with a fake window manager or in unattended mode, and that it appears exactly once.